On several overlays (standard start turn, angle, spares start turn, pin select), touch buttons are hard-coded rectangles that don't match the buttons the background paints. Touching a button's words or frame does nothing, and --layout-out records the buttons and moving marks (marker, arrow, pins) inconsistently. Each painted button should answer a touch anywhere on it. The layout output should note every button and every mark.

Today each open handler calls NewTouchButton with literal numbers, such as 175, 101, 127, 127 for the bowl button or 15, 113, 50, 50 for the oil row. These rectangles cover only the icon and are not the painted box. The spares and pin-select screens also keep their own well-position constants. The standard start turn's draw handler loops over three PictureBoxes with TextOutputNoteBox and leaves out Back. No other screen notes its buttons at all. Markers, arrows and pins are drawn with plain DrawOverlayBitmap, so the layout output knows nothing about them.

I want the PictureBox constants from lib/resourceids.h to be the single source of truth. I'll add a NewBoxButton helper that builds a touch button from a box, and a NoteOverlayButtons helper that calls both TextOutputNoteBox and TextOutputNoteButton for each box. I'll also add DrawOverlayMark, which calls TextOutputNoteMark before drawing. The header will now include initializer_list and resourceids.h. The local well constants go, and each call site switches to the new helpers. On spares and pin select, buttons are noted only for a person, because a computer player gets no prompts. A test should check that a touch on a row's words presses the button, and that --layout-out lists Back and the marks.